The main window has a fixed size computed from the screen at startup, so it cannot be resized or maximized and may fit poorly on small or changed displays. It should open at about the same size, stay inside the screen, be resizable down to a sensible minimum that still fits an 800 x 600 screen, and show a resize grip. Keyboard use is also weak: moving and renaming files have no shortcuts and are missing from the vault's menu, and menus have no accelerator letters. The File menu also needs a "Preferências..." entry, and the last container should be remembered.

Today buildUi asks the primary screen for its available geometry, passes that to centralAreaSize (or uses 960 x 540 when there is no screen), and calls setFixedSize on the central widget. It then disables the status bar's size grip, since a grip would mislead on a fixed window, and ends with adjustSize and setFixedSize(sizeHint()). That chain is why the window can never be resized: both the central widget and the window are pinned.

I want to keep the starting size but drop the pinning. In buildUi I will store the central size in a member, m_startingCentralSize, instead of fixing the widget to it. I will stop disabling the grip and set a minimum of 640 x 440. That leaves room for the table's columns and a status message beside the permanent labels, and still fits an 800 x 600 screen once a panel and a title bar are taken away. Simply enlarging or shrinking the fixed size would not help, because the user still could not change it.

The window's starting size depends on the menu bar's height, and buildUi runs before buildMenus. So a new const helper, startingWindowSize, adds menuBar()->sizeHint().height() and statusBar()->sizeHint().height() to the stored central height. It bounds the result to the screen's available size less 8 x 32 for a window frame, then expands it to minimumSizeHint so the layout never starts cramped. The constructor calls resize with it only after buildMenus, connectSignals and setUpPreferences, so the bars are complete. If there is no primary screen, I skip the bounding and keep the 960 x 540 fallback plus the bars. Below the starting size, the table and the drive list are the parts that give up room.

For the keyboard, the move-to-folder action gets Ctrl+M, and both rename actions get F2. Two actions sharing a shortcut cause an ambiguity in Qt only if both are enabled at once. A file row and a folder row are never selected together, so only one of them is enabled at a time. I will note that next to the actions. The move and rename-file actions also join the protected menu, ahead of the separator. A new "Preferências..." action goes at the top of the File menu, above a separator and Sair. Accelerator letters should cover every menu, so MenuAccelerators::assign runs on the menu bar at the end of buildMenus, after the last menu is built. addMenuKey is called on the window there too. installKeyNames runs first in the constructor, before any action is created.

The preferences code itself (remembered container, the preferences dialog, the lock without the user) belongs in a separate source file; here I only wire it in. updateActions is the place every state change passes through, so it clears m_openedForEditing whenever the vault is not open and calls rememberContainer on every update. The header needs the new members, the declarations and QSet. The export and import dialogs get a starting folder outside the drive elsewhere.

Tests should check that the window is no longer fixed: the minimum is 640 x 440, and the window can be resized above it. They should check that the starting size fits inside the available screen less the frame allowance. They should also check that Ctrl+M and F2 are bound as described, that the protected menu lists move and rename-file, and that the File menu starts with the preferences entry. The export test already expects the save dialog to propose a path under the home folder rather than a bare name.